The media side of the player still asks the engine things and waits for the answer: the position, the dropped-frame count, and the landing point after a seek. When the engine stalls, the whole interface freezes with it. A stalled engine can now be given up and a fresh one started, but the media object is not ready for that. Seek and cover state left over from the old engine can leak into the new one, and full screen is lost. The player should stay responsive and keep correct state across an engine swap.

Right now `positionUs()` calls `engine->reading("time-pos")` on every call, and `droppedFrames()` adds two more readings, "frame-drop-count" and "decoder-frame-drop-count". Each of these is a question put to the engine on the GUI thread, and the call waits for the reply. `onPlaybackRestarted` emits `seeked(positionUs())`, so announcing a finished seek also waits on the engine. If the engine hangs, each of these calls stalls the interface. The header contract tells callers the position is "read fresh", and that is exactly what now has to stop. Only the reads of tags, length and cover, done between a load and the next open or stop, are meant to stay synchronous.

The engine now keeps what it has been told: `position()` returns the last reported value and `droppedFrames()` returns the observed counters. So `positionUs()` just clamps the cached seconds. I move the clamping into `clampedUs` so the seek path can use it too. A seek is different, because a stale cached position right after a restart would announce the wrong landing point. So I don't emit `seeked` on restart. Instead I count that an answer is due and emit when the engine's `positionAnswered` arrives, carrying that value. A counter rather than a flag handles several jumps that each restart before their answers come back. Each answer settles one jump. I gate it on `m_track.serial != 0` so nothing is announced with no track open.

I could instead keep calling `positionUs()` at restart and accept some staleness. That would break the exactness the seek contract promises, so it is better to let the answer itself carry the position.

`connectEngine` used to be called only once. Now it is called again for each fresh engine after the old one is given up. Whatever was under way belonged to the old engine: a pending seek, answers due, a cover wait. All of that must be cleared, or a late flag would emit a bogus `seeked` or grab a frame from the wrong file. The new engine also knows nothing about full screen, so when `m_fullScreen` is set I reapply `setScaledToFit(true)`. Both `onFileLoaded` and `closeTrack` have to reset the answer counter as well, next to `m_seeking`. `takeCover` reads a frame synchronously, so it should only run when there is an engine and `m_tracker.playsNewestOpen()` holds. Otherwise the picture could come from an older file, or the read could block on an engine being let go.

Elsewhere, the engine has to provide the cached position, the position-answer signal and the dropped-frame sum. The header comments on `positionUs` and `connectEngine` need updating to match.

Tests should pin down these cases:
- `seeked` fires once per restarted seek, with the answered position clamped to [0, length], and never without a prior `seekStarted`.
- Two seeks before any answer yield two `seeked` emissions.
- Closing the track or connecting a new engine drops pending answers.
- Full screen survives an engine swap.
- No cover is taken while the tracker is not on the newest open.